When TwainAcquire is called with its show-dialog argument set, nothing is shown. The argument is simply ignored, so the user never gets to see or change the scanner's own settings, such as mode or resolution, before the scan runs. I want the dialog to offer the device's options. The values the user picks there should be the ones the scan uses, and cancelling should scan nothing and report the scan as cancelled.

Right now TwainAcquire takes the dialog flag as an unnamed bool and never reads it. It opens the source with OpenTwainSource, sends the caller's capabilities with SendTwainCapabilities, and goes straight to the transfer. The right place to ask the user is after the capabilities are sent. That way the dialog opens with the caller's requested values already applied to the device, and the user's edits override them, not the other way round. I'll call a scan-options dialog on the open device. If it returns false, I record ssCancelled with ScanStatusText(ssCancelled) through Mgr.Fail and return false before any transfer starts, so the bitmap stays empty. This is the same condition code the existing cancelled-scan path leaves behind. Opening the dialog before the capabilities are sent would be wrong, because the caller's settings would then silently overwrite the user's choices.

The test should script the modal answer. When the dialog is accepted, it should check that the form offers the device's "mode", "resolution" and "hand-scanner" controls and leaves out an inactive option like "three-pass". After picking Color and 25 there, io.DpiX should be 25 and SamplesPerPixel should be 3. A second run answered with Cancel should return false, set ssCancelled and leave the bitmap at width 0.